The row filter's tests only check single leaves against the same leaf placed inside a tree. Nothing checks that whole WHERE trees of AND, OR and NOT give the same answer as a plain walk that looks up every column by name on every record. That gap covers records shorter or longer than the header, headers with names that clash once case is ignored, and trees big enough that the filter finds columns in a different way. I want a test that compares the filter with that name-based walk across many random trees and records. It matters because a wrong answer here quietly drops or keeps rows.

Today the RowFilter tests parse a WHERE clause, set up a ColumnIndexMap from a header, and check pass/fail strings for fixed cases. They confirm that a leaf gives the same answer alone as inside a tree. They do not compare the filter with a separate reference over arbitrary shapes. The filter probably resolves each leaf's columns ahead of time, by a scan when there are few leaves and by a search when there are more. So any bug in the larger path, or in how a resolved index behaves on a short record, could slip past the hand-written cases. I believe evalConditionTree in the row predicates code walks the condition and finds columns by name against a names array. That makes it a natural reference, so the test needs that header included.

I prefer randomized differential testing to more hand-written cases. A fixed seed (3) for std::mt19937_64 keeps it repeatable. A recursive generator of depth 5 stops early with probability 1/4 and otherwise builds AND, parenthesized OR, or NOT, so trees can reach 32 leaves. That is enough to cross whatever threshold switches the filter from scan to search. The leaf pool mixes comparisons, IS NULL, LIKE, IN, NOT IN, BETWEEN, modulo, EXTRACT and DATEDIFF over columns a through d. This reaches numeric, string and date paths. The values include the empty string, padded numbers, a date and non-numeric text, so conversion failures show up too.

The edge cases come from the header and the records. The header {"a", "b", "A", "c", "d"} has a duplicate once lowered, so both sides have to agree on which "a" wins. For the reference I pass map.loweredNameSlices() rather than the raw header, so the walk sees the same lowered names the map uses. Record lengths are drawn from 0 to header.size()+1. That covers empty records, records missing trailing columns, and records with extra fields. I keep has_where set on the ParsedQuery and call init with false as the third argument, matching the existing tests.

The test must pin down that parseCondition and init succeed for every generated tree, that test returns Error::ok, and that pass equals the reference result for 400 trees times 20 records. Failure messages carry the WHERE text and the field count so a mismatch can be reproduced. The new includes are functional, random, and the row predicates header.